A vendor's signature on a packed installer currently vouches for it forever. Vendors need a way to sign with an expiry date so that installers carrying stale signatures get refused. `ryv-pack --statement` should accept `--expires YYYY-MM-DD` and put that day into the statement the vendor signs.

Right now statementOf checks the payload and catalogues against the header's digests, then fills an InstallerStatement with the product, payload digest, size and the other digests. Nothing in it says when the signature stops counting. The installer side is going to read an "expires" field from the signed statement and check the date there. So the date has to be part of the signed text, not some separate unsigned section. That means statementOf takes an expires argument and sets statement.expires from it. The header declares the argument with an empty default, so existing callers keep producing the old statement form.

I validate the date first, with the shared isCalendarDate helper, and throw a PackError before any file is opened. That way a malformed day never reaches a signature, where the installer would later refuse it. The CLI accepts exactly `--statement INSTALLER --expires DAY` in addition to the plain form, and the usage text needs updating to match. The tests should pin down that an expired signature is refused, while signatures dated today, dated tomorrow, or carrying no date are accepted.